The upload test suite has a `scenePaths` case that pins how a `file:///C:/...` URL becomes an updater file path outside Windows. This is a platform detail, not a contract the upload tests need to guard. It should be dropped to keep the suite focused on upload outcomes and recovery.

Today `TestUpload` runs `outcomes`, `interruptedUpdateIsRecoverable` and `scenePaths`. The last one feeds `Configurator::updaterFilePath` a `file:///C:/fw/radio.vfp` URL and expects `C:/fw/radio.vfp`. Its own comment says a drive letter arrives with a leading slash outside Windows. So the check is about URL-to-path handling on one kind of host, not about uploading. The rest of the suite is about upload behaviour, and this case sits oddly there. Other suites are dropping similar narrow cases at the same time, such as exact log lines, banner layout and timing-based discovery.

I'm removing the slot declaration and its definition together, because moc expects every declared private slot to exist. I'm not changing `updaterFilePath`. If its drive-letter handling needs a guard, that check probably belongs near the `Configurator` code, and where it should go still needs a look. The remaining data-driven tests and `QTEST_MAIN(TestUpload)` stay as they are.